UNIQUEIDENTIFIER values handed to SQLite are stored as their raw 16 bytes. SQLite compares blobs byte by byte, so ORDER BY, MIN/MAX, GROUP BY ordering and indexed range comparisons on GUID columns come out in a different order from SQL Server's. SQL Server compares the last group of a GUID first, then the fourth, third, second and first groups. Our own in-process comparison already follows that rule, so results differ depending on whether SQLite or our code does the comparing. GUIDs should sort in SQLite exactly as SQL Server sorts them, and values should still read back unchanged.

Today bindValue, setResult and sqliteLiteral all write UNIQUEIDENTIFIER as `v.asGuid().bytes` verbatim. readValue memcpy's a 16-byte blob straight back into a Guid. The storage is consistent, but SQLite's memcmp ordering follows the first stored byte, which is not the group SQL Server weighs most. Meanwhile `compare` in the operators code goes through a local helper, guidSortOrder, which permutes bytes as {10..15, 8, 9, 6, 7, 4, 5, 0..3} before comparing. So the rule already exists, but only inside that one file.

I could register a custom collation or comparison function for GUID columns. Blobs don't take collations, though, and every ORDER BY, index and aggregate would have to remember to use it. It is simpler to make the stored bytes themselves the sort key, so that plain blob comparison is correct everywhere. To do that I move the permutation next to Guid as a shared guidSortKey, and add its inverse guidFromSortKey. That gives storage and `compare` one definition of the order. The header docs describing the SQLite storage form need updating to say the blob is guidSortKey(), not SQL Server's byte order.

All four places must agree. The bind, result and literal paths encode with guidSortKey, and readValue decodes with guidFromSortKey. If any one is missed, a value written one way and read another comes back scrambled. The same happens with a literal compared against a bound parameter. readValue still only decodes when the blob is exactly 16 bytes. Other lengths fall through to the existing conversion code. Existing databases holding the old byte order would read back permuted. That probably only matters if anything persists SQLite files between runs, which is worth a check.

A test should insert GUIDs that differ in exactly one group each, in reverse order. Then `SELECT v FROM g ORDER BY v` should return them in SQL Server order. Pick GUIDs where the raw byte order would disagree, for example an all-F first groups with a zero last group sorting first. The same test should assert `compare` returns -1 for each adjacent pair, so both paths are pinned to one ordering. Reading back through the uniqueidentifier type also shows the round trip is lossless.